In RunRegistryEntry, the rule "a registry type of 0 means REG_SZ" is written out twice: once for the data conversion and once for the store. The two could drift apart. The wanted outcome is one fallback used by both calls, with no change in behaviour.

Today RunRegistryEntry parses field 3 into type, then writes "type ? type : REG_SZ" once when calling ConvertRegistryData and again when calling StoreEntryValue. Both expressions agree today, but keeping two copies invites a later edit to change one and not the other. Then the data would be converted as one type and stored as another. I also want the long goOn expression to read more easily.

I keep the raw parse in its own variable and take the REG_SZ default once into type. Both calls then take that one value. An entry whose type field is 0 or fails to parse is still converted and stored as REG_SZ. Any other type passes through unchanged. The paths with no data or no key still skip silently and return true. A test should pin down that a zero type and an empty type field both store REG_SZ, and that a nonzero type such as REG_DWORD is used for both conversion and storage.